Tidy up a source file that has collected small style problems. It includes <cstring>, which the file probably no longer uses. There is a stray doubled blank line between functions. Two statements run well past the usual line width: the chunked counting call in BandWork and the peakRuns formula in Bands::plan. The goal is cleaner code that is easier to read, with no change in behaviour.

This is a purely cosmetic cleanup. The counting loop in BandWork computes each chunk's length inline, as std::min(bands.chunk_, n - c * bands.chunk_), inside the inBand call. That makes the line very long and hides what the argument means. I'll pull it into a named const std::uint64_t length first, which reads better. I have to make sure uint64_t matches the types of chunk_ and n. std::min already compiles, so chunk_ and the difference share one type, but that alone does not make it uint64_t, so I'll check it. The peakRuns expression in Bands::plan gets wrapped after the "+ 1 +" with its continuation aligned. Its arithmetic and evaluation order stay exactly the same. The empty line after floorSums collapses to a single blank line.

Dropping <cstring> depends on nothing in this file still using memcpy, memset, strlen or similar, and on nothing else relying on this file to include it transitively. I'll grep for those calls before removing it and rebuild to confirm. No new behaviour is being added, so no new test is needed. The existing tests for the band counting and the plan cost should pass unchanged, and that is the check that matters here.